Converting interval tables is slower than it should be on the common input. In the usual case every row of the speech table is a list or tuple of two exact floats, and every row of the subtitle table holds two exact C timedeltas. Those rows still go through the same loop as the rare row that needs a Python-level conversion, and the per-row cost shows up. The common rows should convert as fast as the hardware allows. Results, error behaviour and the rules for when Python code may run must stay exactly the same.

Today `fill_speech` walks every row in one loop. It checks with `stored_pair` and `PyFloat_CheckExact` whether the row is plain. If it is, it copies the two doubles. If not, it goes bound by bound through `stored_item` and `read_number_held`. In both cases it then adds `(row[1] - row[0])` to `total`. `fill_subtitles` has the same shape. Its fast branch requires both bounds to be exactly `native_timedelta` and to pass `small_microseconds`. It runs the recursion guard once, then writes the microsecond counts divided by 1e6. Its general branch may call `total_seconds` through Python.

The cost in the speech loop comes from the running sum. It is the one chain of dependent additions, and nothing can shorten it. The general branch in the same function makes calls. Because of that, the compiler probably keeps `total` in memory across the whole loop, so each plain row pays a store and reload on the critical path. The subtitle loop has a similar problem: the call-heavy slow path sits in the same body as the tight plain path, which hurts register allocation and code layout for the plain rows.

My fix is to split each loop. An out-of-line helper handles the longest run of plain rows starting at a given index and returns the first index it did not handle. The caller does one general row, advances, and calls the helper again. The speech helper keeps the sum in a local and writes it back through a pointer at the end. It makes no calls, so `sum` can stay in a register. It has to be `noinline`, because if it were inlined back into the caller the calls there would push the sum into memory again. I could instead restructure the single loop with a local accumulator, or mark the slow path cold. Neither guarantees that the fast loop is free of calls once the optimizer merges them. A separate function is the only boundary I can rely on. I keep the addition order as `(e - s) + sum`, the same as the general path, so the floating-point result does not change.

For subtitles, the helper also takes `guard_passed` by pointer. It calls `pass_recursion_guard` only when the guard has not passed yet, and returns -1 if the guard fails. The caller checks for a negative return before it touches `cells`. The rule about the guard stays the same. The counters move only when Python code runs. After a general row that might have run Python, the flag has to be cleared again as it is today, and I need to check that the unchanged tail of the general branch still does that. A failed check must still leave nothing written for that row. That holds because the helper returns before writing.

Edge cases: an empty table returns 0 immediately, and for speech `*base_total` is set to 0. A table that is entirely general calls the helper once per row and once more at the end, and each call returns at once. That overhead is small. The general branch now has to advance the index itself, or the loop will never end. The `while` condition compares the return value against `count`, and -1 is less than `count`, so the failure check inside the body is reached. The comment explaining the recursion guard moves onto the helper, and the caller gets a short note on why rows are processed bound by bound.

Tests should cover mixed tables, with plain rows before and after general rows. They should check that the cells and `base_total` match a straightforward summation exactly. They should include a subclass of float or timedelta in the middle of a run, and a bound whose `total_seconds` mutates the row. They should check that a RecursionError on the first plain subtitle row propagates as -1, and they should cover empty tables.